In the staff record dialog, the mnemonic code (助记码) is generated from the name only when the code field is empty. If I fix a typo in the name, or rename an existing staff member, the old code stays and goes stale. The code should follow the name when it still holds the value generated from the name. A code typed by hand must be kept. The other record dialogs should behave the same way.

Right now StaffDialog::eventFilter handles a field exit from either nameEdit or nameCodeEdit the same way: it writes MakeNameCode(name) into nameCodeEdit only if that field is empty. Once a code exists, renaming never touches it. That condition cannot tell a code the dialog generated apart from one the user typed. RecordDialog now provides a shared mechanism for this. When the name field gains focus, it remembers the code the current name would produce. On exit, it regenerates the code if the code field is empty or still equals that remembered value. I register the pair with followNameWithCode, which also installs the filter on nameEdit, so I drop my own install for it. On name exit I call refillNameCode. The code field's own exit keeps the old fill-if-empty rule. The delete path's call to removeRow loses its second argument, as in the simple master list.

A test should cover three cases. Renaming a record whose code matches its old name regenerates the code. A hand-typed code survives a rename. Clearing the code field and leaving it refills the code from the name.